The bridge's USB packet format is written down twice. The interpreter that serves packets decodes bytes by hand, with bare sizes and masks. The board link, tests and benchmarks build packets from their own separate helpers and endpoint names. The two sides can drift apart without anyone noticing. I want one shared description of the wire format, endpoints and reply sizes that both the bridge and its clients use.

Today `PacketInterpreter` hard-codes the format. Its public `kGpioReplyLength` is 25, and its reply buffers are sized `256 + 1`. In the source, the I2C command takes the address from byte 1, the payload from byte 2 onward and a read's count from byte 0, and bit 0 of the address picks a read. A direct write masks byte 0 with 0x7F and needs at least two bytes. The GPIO reply is the four status bytes copied into a zeroed 25-byte array. Meanwhile the client side uses `board::Packets.h` with names like `kGpioOutPipe` and `kGpioStatusReplyLength`. Nothing ties those to the interpreter's constants.

I'll move the encoders, decoders and sizes into a codec header in bridgeproto. The interpreter lives there already, so the dependency points the right way, and I won't make bridgeproto depend on board. The endpoint constants come from bridgeproto too, so the `velmorix::` qualifiers go. The interpreter keeps its own short aliases for the endpoints but drops `kGpioReplyLength` in favour of the shared GPIO reply size. The decoders must keep today's rules: packets shorter than two bytes are ignored, the 0x7F mask stays, and the read bit and count position don't change. The shared reply capacity must still hold a full count from byte 0 plus the leading status byte, as `256 + 1` does now. The scenario tests and the benchmark switch to the codec names. Tests should pin round trips through encode and decode, rejection of short packets, and GPIO and I2C replies that are byte-identical to today's.